A song can hold tens of thousands of small MIDI tracks, and each CMidiTrack currently costs more heap than it should. Every track needs its own object, a separately allocated memory handle, and the handle's storage. The fixed per-track overhead adds up quickly. I want each track to cost as little as possible, ideally two allocations per track with a small object. Locking, resizing, replacing the block and destruction must behave exactly as they do today.

Today a track owns m_hBlock, a handle it gets from mem::Alloc, and frees it with mem::Free. So the handle is its own allocation, separate from the records it points at. The object also carries a vtable pointer from the virtual destructor. It keeps m_pLocked next to m_pAppendLimit, although both are set and cleared together in Lock and Unlock. The program, volume, pan and mute fields are full ints, but they only hold 0..127 or -1.

I'll embed a QvMemBlock in the track and point m_hBlock at it. Alloc and EnsureBlock then fill it through mem::AllocStorage, and the destructor releases only its storage. ReplaceBlock still receives a handle from mem::Alloc, so it moves that block's storage into m_Block with mem::TakeStorage and frees the foreign handle. Replacing a block with itself must do nothing beyond unlocking and setting the count, and a null block must leave the track without one. I'll drop m_pLocked and derive Locked() from m_pAppendLimit. I'll narrow the small fields to int16_t and make the destructor non-virtual. That last step needs a check that nothing derives from CMidiTrack or deletes one through a base pointer.

A static_assert should pin the size at 72 bytes, which the allocator comment ties to glibc's 80-byte chunk. Because m_hBlock points into the object itself, the class must stay non-copyable and non-movable. I also need to confirm that Lock never leaves m_pAppendLimit null on a locked zero-capacity block. Tests should cover Alloc, Lock and Resize with a moved buffer, ReplaceBlock with the same, a fresh and a null block, and destruction while locked.